When the log file is a symbolic link, rotation goes wrong. Once the log passes its size limit, the link itself is moved aside to "<log>.old" and a plain file takes its place. The file the link pointed to stops growing, and the link is gone. The fresh log and the ".old" file are also created in the link's directory, which the run may not be able to write, so rotation can fail there. A log reached through a link, possibly through several links, should rotate where the real file lies, and the link should stay in place. The documented log behaviour should say so.

Today every step of writing and rotating a line works on the global log_path. sibling_name builds "<log>.old" and "<log>.new" from it. open_locked_log opens it, creates it if missing and checks platform_file_is_at against it. rotate_log renames log_path to the old name and the new file to log_path. rename acts on the name it is given, so when log_path is a symbolic link it moves the link to "<log>.old" and puts a regular file where the link was. The real file keeps its full contents but gets nothing more, the link is lost, and both siblings are created next to the link instead of next to the file. If only the target's directory is writable, creating "<log>.new" fails and rotation never succeeds.

The fix is to settle on one name at the start of append_line and use it for the whole operation. That name is the file the link leads to. I'll pass it as a parameter through sibling_name, wait_for_rotation, open_locked_log and rotate_log, and stop reading log_path in those functions. It has to be the same name everywhere. The lock check, the renames and the wait on "<log>.old" must all agree, or two runs could disagree about which file is the live log. Resolving again on each call, rather than once at startup, means a link that is pointed somewhere else later is followed.

I won't use realpath. It fails when the last target does not exist, and a link whose log has not been created yet is a normal case, since open_locked_log creates the log then. It also rewrites every directory component, which is more than this needs. Instead I'll add a platform function that follows the name only while lstat reports a link. It stops at the first name that is missing or not a link, and it goes at most PLATFORM_LINK_DEPTH links deep, so a loop of links ends. A relative target is resolved from the link's directory, or taken as it is when the link's name has no slash. When st_size is 0, I'll fall back to a PATH_MAX buffer. A readlink result that fills the buffer is treated as unusable, and resolution stops at the current name. On Windows the function just returns a copy of the path: renaming a link there renames the link, so I'll leave it alone.

The result is on the heap. A null result means no memory, and then I'll fall back to log_path so the line is still written the old way. That adds a free on every exit from append_line after the name is resolved, including the early return when the file cannot be opened. The header comment for the platform function and the log documentation, which describes rotation to "<log>.old", both need a sentence saying that a linked log is moved aside where its target lies.

The text of the rotation note and the LOG_ERROR messages will now show the resolved names, which is more accurate about where the files actually are. I still need to check how the note that names "<log>.old" is built, to confirm it uses the resolved old name.

Tests should cover an absolute link and a relative link from another directory. After rotation, the link should still be a link to a file that begins with the note, with "<target>.old" beside the target and nothing new beside the link. They should also cover a chain of two links, a dangling link whose target gets created on first write, a loop of links (which must terminate and still write), and a link in a directory the run cannot write that points into one it can.